Reading a program out of the controller has two problems. With the port closed, it still asks for a file name and creates the log file, even though nothing can be read. It also sends its two wake-up carriage returns and the LIST command on a fixed pause, without waiting for the controller. The controller answers a bare CR with a few bytes and garbles anything that arrives before it has sent them, so the readout can come out damaged. The readout should refuse up front when there is no connection, like the download does, and should not send the next thing until the controller has answered.

Today Readout::Start goes straight into the file dialog and opens the log whatever the port state is. It then sends "\r", Pause, "\r", Pause, Pause, "LIST\r", a fixed rhythm that ignores the controller's answer. The fix for the port is simple: check ctx_.port.PortOpen() before anything else. If it is closed, show "Keine Verbindung" in a plain OK box and return, so no file is asked for or created. That matches the download.

For the timing, LineTransmission's own prompt loop has just moved into a shared AwaitPrompt with a PromptScanner, so I can reuse it instead of writing another loop. I am adding AwaitAnswer after each CR, capped by kAnswerLimit (one second) for both the idle and total limits. It passes every chunk to receive_.Deliver so the answer still reaches the display and the file. The pause that separates the two CRs stays, but only one Pause now comes between the second CR and LIST. A controller that never answers then still gets all three sends, just a second apart each, and the readout does not hang. Tests should pin down that a closed port gives the box and no dialog or file. They should also check that each send waits for the prompt, and that a silent controller still gets LIST.